When the line-serving loop meets a request line that is not valid UTF-8, it stops and the whole command fails, so every request after it goes unanswered. A single stray Latin-1 byte from a client ends the session. There is also no limit on how long a request line can be. What I want is that each bad line gets its own error reply, in the same form the command uses for other bad requests, saying where the encoding breaks or how long the over-long line was. The loop should then carry on with the next line.

Right now `serve_lines` wraps a `std::FILE*` in a `LineReader` and loops on `next()`. Any error from the reader is returned straight away. An invalid UTF-8 line is one of those errors: it comes back as "stream did not contain valid UTF-8" and ends the loop. Blank lines are skipped. Every other line goes to `answer`, and the reply is written with `fwrite` and `fflush`. A broken pipe ends the loop quietly, while any other write failure becomes an error. The trouble is that judging encoding lives in the reader, where the only possible outcome is to stop. The reader also has no bound on line length.

My fix is to have the reader hand back raw bytes as an `InputLine`. It carries `text`, plus a `too_long` flag and the `length` of any line that passes its bound, and reading continues after that line. The judging moves into the loop. I give `serve_lines` a second callback, `refuse`, that turns a problem description into a reply line. That way the loop stays generic. For classify, the refusal is `error_object("bad request: ...")`, which matches the replies for unparseable JSON. I considered letting `answer` see the bad bytes and decide for itself. I rejected that because `answer` takes a `std::string` that callers trust to be text, and every caller would have to repeat the same check.

For the message, I keep the old text and add a position. The loop checks `is_valid_utf8`, then decodes with `decode_utf8` until it returns 0, and reports "at line 1 column N" with N as the byte offset plus one. It is always line 1 because each request is judged on its own. The order of checks matters. Too long comes first, because its text is not there to inspect. Encoding comes next, and blank last. An empty line still returns `continue`. I copy the text into a reused `request` string before calling `answer`, since the reader's view is probably only valid until the next read. The write path moves into a helper under a `platform::WholeWrite` guard. It keeps the same rule: a broken pipe means stop quietly, anything else is an error. The guard and the call to `finish_lines_before_stop_signals` are probably there so a stop signal lets the current line finish rather than cutting a reply in half. I still need to check what the platform layer actually does.

The loop now takes a descriptor instead of a `FILE*`, so `serve_classify` changes its signature and passes the refusal. Its callers and any other users of `serve_lines` or `LineReader` need the same update. `error_object` leaves the anonymous namespace, and the refusal uses it.

The tests should pin several things. An invalid line in the middle gets a refusal with the right column, and the lines after it are still answered. A Latin-1 "caf\xe9" reports column 4, and leading bad bytes report column 1. The bad lines never reach `answer`. Blank-line skipping and stopping on an `answer` failure must behave as before. The reader tests move to temporary files read through their descriptors. They should cover lines spanning many read blocks, an over-long line reported as its length with reading carrying on, and embedded NUL bytes.